The SleeperTest fixture polls with its own hand-rolled loop until the started child shows the new executable. The same kind of loop recurs across the test suite, each with its own bounds. The fixture should wait the same shared way the other tests do, so that limits are consistent and tests on slow or sanitizer builds fail less often.

In SetUp, the fixture starts a child with startChild, asserts the pid is positive, and then loops up to 2000 times, sleeping 1 ms with usleep on each pass, until runsProgram() is true. After the loop it asserts runsProgram(). That gives a bound of about two seconds plus the cost of each check. Other tests repeat this pattern with their own counts and sleep lengths. I am giving them all one shared helper, test_support::waitUntil in tests/support/process_watch.h, which takes a predicate and returns whether it came true in time. Using it here keeps this fixture in line with the rest rather than leaving one more private loop.

The change to SetUp is to include that header and to assert on waitUntil with a lambda that captures this and calls runsProgram(). The assertion stays fatal, so a child that never exec's still fails in setup. The timeout is now whatever waitUntil uses. I still need to check that it is not shorter than the roughly two seconds this loop allowed.